After typing a value into the double-click entry field and pressing Return or Escape, keyboard focus lands on some unrelated control nearby. The next Return then presses that control without the user noticing. When the field closes, focus should go back to the window holding the edited control, or to nothing, never to a stray button.

Right now `DoubleClickValueEntry::close` takes the editor, removes its listener, parses the text if committing, and removes the editor from its parent. When a focused component is removed, the framework moves keyboard focus to the parent's first control that accepts it. That is how a button ends up holding the keyboard and getting pressed by the next Return. I check whether the editor had focus, including any child, before removing it, using `hasKeyboardFocus(true)`. Only in that case do I redirect focus. If focus was already somewhere else, for example on a focus-lost close, I leave it alone.

For the redirect, I walk up from `control`'s parent and grab focus on the first ancestor that wants keyboard focus. If no ancestor wants it, I call `unfocusAllComponents`. I do this before `callbacks.commit`, so whatever the commit does runs with focus already settled. A test should check that after Return or Escape no sibling button holds focus and that a second Return does nothing.